The screenshots folder can be written into by any program or user, but the watcher trusts whatever lands there. A link with a screenshot extension gets followed to a file elsewhere. A pipe or device could be read. An enormous or crafted image is decoded without checking the image budget. A burst of files opens a burst of editors at once. I want only real regular files in that folder read, images over the budget refused with the usual too-large message shown to the user, and editors opened at most about one per second, in the order the files settled.

Today `finishWaiting` goes straight from "size is stable" to `platform::readImage(path)`. It converts the result to premultiplied ARGB and calls `m_handler` with the file name. If the read fails and the file was not yet closed, the path goes into `m_retryWhenClosed`; otherwise it is dropped without a word. Nothing looks at what kind of file the path is, so a symlink named `link.png` is read through to its target, and a link to a directory can sit there too. Nothing compares the image against the budget before decoding. Every file that settles opens an editor immediately, so a flood of files means a flood of windows.

I'll split finishing from opening. A stable file is appended to a queue of `Ready` entries, each keeping its path and whether it was closed. `openReady` then drains the queue. It hands on one file, then waits until `m_openInterval` has passed since the last hand-off, tracked with `m_sinceOpened`, before the next. A single-shot `m_openTimer` wakes it. I prefer a queue to dropping extras because real bursts of screenshots should all open, just not all at once, and in order. `m_sinceOpened` stays invalid until something has been handed on, so the first file opens without delay. `readyCount` exposes the queue so it can be observed.

The actual read moves into `openSettled(path, closed)`. It opens the file itself without following links, probably with `O_NOFOLLOW` plus `fstat` on the descriptor. That way the check that the file is a regular one in the folder and the read act on the same object, rather than checking by path and then reading something that may have changed. Anything that is not a regular file is skipped silently. The budget check from `ImageBudget` runs before decoding. An image over it goes to a new `RefusalHandler` with the file name and the budget's message. In `shared()` that handler becomes a `CaptureToast` of about four seconds, formatted through `L10n`. Unreadable files keep the old behaviour: retried when closed, otherwise dropped quietly.

Other pieces need to follow. The header comment must state the new rules. The constructor must wire the open timer. Tests need `setOpenInterval` so the pacing doesn't slow every existing case, and their fixture should set it to 0. Refused files should probably not be queued for a retry, since closing them will not shrink them.

Tests should pin down three things. First, a link to a file outside and a link to a directory, both with `.png` names, never open, and a real screenshot written after them still does, with nothing refused. Second, each hostile image copied in under a `.png` name is refused with "The image is too large to open." and no editor opens. Third, with a set interval, three files all open, one per interval, in the order they settled.